The fuzz harnesses and core sources don't share one format. Some use two-space indents, some put braces on their own line, and empty catch blocks are split across two lines. The style also differs inside this batch-settings fuzzer. I want the whole tree brought to one consistent formatting so diffs stay small and reviews focus on behaviour. Nothing may change what the code does.

This fuzzer parses the input as batch settings, as a settings list (once as given and once wrapped in brackets), and as a message batch. Each attempt sits in a try block with an empty catch for Exception. That catch is written with its closing brace on the next line. Elsewhere in the project the layout varies too. Some fuzzers indent by two spaces. Some definitions put the opening brace on its own line. Short functions are spread over several lines. Access specifiers are indented. Namespace closings carry no comment. The inconsistency is stylistic only, so the fix is to apply one formatter configuration across the tree rather than hand-edit these spots. That means four-space indents, attached braces, short functions and empty blocks collapsed onto one line where they fit, and long declarations joined up to the line limit.

In this file the only effect is that each empty catch becomes a single line. The round-trip checks and the abort in Deal when the dealt count differs from the batch's message count stay as they are. The sibling fuzzers, the exception headers and the service sources need the same pass. Because this is pure reformatting, no new test is meant. What should hold is that every fuzz target and the service still build, and that existing corpora run with the same results.